Item change signals for the tray are currently heard on the same connection the toolkit uses for everything else. A new item's match rule is asked for at the same moment its first read goes out, so a change the item announces in that gap can be lost and the tray keeps showing an old label or icon. I want an item's signals heard on a connection dedicated to them, and the first read of an item to start only once its signals are certainly arriving. A newer announced value must never be replaced by an older answer. To make this possible, the source must be given the bus's address as well as its connection.

Today `trackResolved` calls `listenTo(address, true)`, which runs `connection_.connect` for the item's service, path and interface with the `itemSignal(QDBusMessage)` slot, and then, after watching the service and `readOwnerProcess(key)`, calls `requestRead(key, Read::all)`. Nothing tells me when the bus has actually installed that match rule, so the read and the rule race. If the item changes its label after the bus has answered the read but before the rule is in place, no signal reaches us and the record keeps the stale value until some later change.

I want to add the rule and wait for the bus to confirm it before reading. That is hard to do through the toolkit's `connect`, which gives no confirmation. So the source gets a listener with a connection of its own, built from the bus address, and the address has to travel with the connection into the constructor. I bundle the two into a `TrayBus`, store the address in `busAddress_`, and create the listener in `start` only after `connection_.isConnected()` is known. The new `listenTo(key)` counts the pending rule in `callsInFlight_`, so `isReading` stays true while it is pending. When the rule is confirmed, it reads the item only if `records_` still holds the key, since the item may have left in the meantime. It then decrements the counter and calls `readsSettled` when it reaches zero. Stopping becomes its own `stopListeningTo`, and `itemSignal` takes the listener's sender, path and member instead of a `QDBusMessage`, with the key still built from sender plus path.

Moving signals to a second connection brings a new ordering hazard. A signal and a read reply no longer share a connection, so a reply composed before a change can arrive after the signal announcing it. The item may also have composed its answer before the change. The read and record logic must still let the newer value win, and I need to check that it does.

Tests, the benchmark and the fixture have to build the source with the bus address. A test should pin down the race itself: an item is made to answer a second `GetAll` slowly, changes its label while that answer is pending, and the tray must end with the new label once reading settles.